The test where a page asks for a navigation again after the program's navigation cancelled it is not reliable. Whether the old page's single ask lands while the program's navigation is still in flight depends on which one the engine takes up first. The test server needs a way to stall only the first request for a path and serve the page normally after that. With it, the test can always reproduce the race it is meant to cover.

LoopbackServer today has two ways to treat a path. A path registered with page is always answered. A path registered with hang is paused in handle on every request. Neither fits the replacement page in this test. It has to stay in flight long enough that the old page's asks overlap it, but when it is asked for again it must actually load so the test can see "/replacement" finish. Hanging every request would block the reload. Serving every request lets the first navigation finish before any ask arrives. I'll add a hang_first member, plus a hanging_first_ set next to hanging_ under the same mu_, and have handle erase from that set when it checks for a pause. The erase returns a nonzero count only the first time, so the first request pauses and later requests fall through to the page.

On the test side, a single location.replace can still land before or after the engine takes up the navigation. The old page will instead ask on a 50 ms interval, like the error page's countdown does. The test should still pin down that one ask is seen again and that the replacement ends up shown.